Record windows delete records through the data module's shared save helpers, which are going away. A record window should delete through a save of its own, in its own transaction, and tell the operator the failure with its reason. That keeps deletes working, and the window still counts as one that writes.

Today a record window holds only its DocumentSave, and that save's key is renewed with each record shown. Its deletes probably go through Tdata::RunSave(parent, failureMessage, statements, mode). That overload built a MessageBoxVoice and joined the message with the error text through failureText. Those Tdata overloads, and the RunSave on the module, are being replaced. The module now counts each save object made on it through registerSave. So a window's writes have to come from a save object that the window owns. Reusing m_save for deletes would be wrong: it carries a document key and the rule for a window saved again, and a record delete needs neither.

So I give RecordWindow a StatementSave of its own, built from the data in the constructor, as DocumentFrame and LeaseContract now do. removeRecord(failure, statements) makes a MessageBoxVoice on the window and runs with Transaction::Mode::AlwaysBegin, so the delete never joins an open transaction. The failure message goes on top and the reason under it. Where the statements throw an empty refusal, nothing more is shown. Subclasses that called RunSave for deletes still need to be moved over to removeRecord.

Tests should pin down three things. A failed delete shows the given message with the reason under it. An empty refusal adds no further message. A record window probably registers one more save as it is made, which still needs confirming in StatementSave.